The screenshot tool, which walks the main window through its menus and saves an image of each screen, leaves several screens out. The backup and restore windows, the about box, and the online feedback page (in builds that include it) never get captured, so their documentation images have to be taken by hand and drift out of date. The expense register and expense query captures also happen early, before the statistics windows, rather than grouped with the rest at the end. The tool should capture all of these screens in one run, and it should still work in builds without the feedback page.

Right now the tool opens the driver and vehicle lists, then straight away picks 费用登记 and 费用查询. It saves the register, switches the register's tabs to index 1 for the fuel view, sets the query start date three years back, clicks the query button and saves that too. After that it runs the statistics windows from their menu items and works through the remaining dialogs before returning. Backup (数据备份), restore (数据恢复), the about box and feedback (在线反馈) are never opened, which is the gap I need to close.

I'm moving the expense register and query block to the end, after the last dialog section that ends with ds.cancel(). The captures themselves stay the same: the same qobject_cast guards through childReference, the same tab switch, the same date and click. I'll put a short comment there saying the query filters the same lists. Grouping the expense windows with the other late screens keeps the order of the output easy to follow. I'm not making any claim that the statistics captures depend on the move.

For backup and restore I go through main.choose with their menu text, save, and then call main.closeActiveChild so the next window isn't stacked on top of the last one. I need to check that closeActiveChild exists on the main window class and closes the current MDI child. If it doesn't, I have to add it there. The about box is a normal dialog, not an MDI child, so I build a frmabout directly from main.record() with &main as its parent, show it and save the dialog itself. I keep it inside a scope block so it is destroyed before the next step. That needs frmabout.h included.

The feedback page is the awkward one. It only exists when VIZUVU_ADVICE is defined, so its include and the capture sit behind that macro, and builds without it still compile. The page runs in an embedded browser that may not be able to start, and when running as root it needs QTWEBENGINE_DISABLE_SANDBOX=1. I'll put that in a comment and check frmAdvice::browserCanRun() before choosing the menu item, so the tool skips the page instead of hanging or saving a blank one. The page loads asynchronously, so a plain save would catch it half-drawn. I run a local QEventLoop that a QTimer::singleShot quits after 4000 ms, which gives it time to render. I'd like to wait on a load-finished signal instead, but I don't want to reach into frmAdvice's internals just for this tool. I need to confirm that browserCanRun is a static member and check that it's public.

While I'm adding QEventLoop, I'm also tidying the Qt include block. It has QDateEdit listed twice and the headers are out of alphabetical order, so I'll remove the duplicate and sort them.

To check the work, I'll run the tool and make sure the new files appear: backup, restore and about, plus feedback when the macro is on and the browser can run. The two expense images should still be produced with the same names. With the macro off the build must still succeed, and with the browser unavailable the run must still finish and return 0.